When a burn fails because the drive's buffer runs dry, the reported sense text is just a generic "WRITE ERROR". That hides the real cause. The failure should be named as loss of streaming so users can tell an underrun from a media fault.

Today the sense table has only one entry under sense key 0x3 and ASC 0x0C, with an ASCQ of -1 and the text "WRITE ERROR". An ASCQ of 0x09 falls to that generic entry. The 0x3A group shows the pattern I'll follow: specific ASCQ entries sit above the -1 fallback. So lookup is probably first-match, and the new entry must come before the generic 0x0C row, or it would never be reached. I'll keep the action as A::Fail, matching the generic write error. The only thing that changes is the message.

This goes with cheaper state-file updates during a burn, which make underruns less likely. When one still happens, it should be named clearly. A test should check two things. Sense 3/0C/09 must return "WRITE ERROR - LOSS OF STREAMING" with Fail. Another ASCQ under 3/0C must still return plain "WRITE ERROR".